Several files in the NFC-e code are not laid out the way the project's formatter would lay them out. The wrapping of long calls and the blank lines are inconsistent. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In GravaAutorizacaoNaOperacao, the update of mov_nf_comercio is built with a QStringLiteral split over several lines and passed to q.setSql. The argument is broken after the opening parenthesis of QStringLiteral, not after setSql. The formatter prefers the other break point, where setSql's argument goes on its own line and the literal pieces are aligned under the first quote. I am only re-wrapping. The SQL text, the named parameters :protocolo, :recebimento, :chave, :forma, :codigo and :operacao, and the adjacent-literal concatenation all stay byte-for-byte the same. I have to be careful that the spaces at the ends of the fragments survive the move.

The same pass touches other files. It re-breaks a long EXPECT_TRUE with its streamed message and a chained inutilizaNumeros call. It joins PedeJustificativa's signature onto one line, breaks TextoDaSituacao's call after the assignment instead of inside its argument list, and drops a double blank line before a namespace. No new test is needed. The existing tests should still pass unchanged, because nothing but whitespace moves.